Options can say Skarn Desktop is the default calendar handler when the Linux desktop would actually open calendars with another program. This happens when a second [Default Applications] group in the user's mimeapps.list names another program, or when the list for the current desktop (such as XFCE's, including the second desktop named in XDG_CURRENT_DESKTOP) does. It also accepts any installed skarn-desktop.desktop whose program exists, even one that starts something else. Make Default should leave gio agreeing in every such case. Separately, the "Always available" autostart entry should start the alarm application through the launcher beside it, so a log-out during loading is held.

The handler status on the Options sheet and Make Default should match what the desktop's own library resolves. They don't yet. The existing test accepts an installed copy's entry as kept whenever its Exec starts a program that can be found. The case uses "Exec=sh %F", and the check at the end only compares the program's file name with "sh". So an unrelated package that ships a skarn-desktop.desktop starting any real program would count as ours. Calendars would then open in something else while Options reports success.

For the installed entry I want a narrower rule: it is ours only if it starts our launcher. In the test I put an executable skarn-desktop script in a bin folder under the test home and put that folder first on PATH through a ScopedEnv. PATH falls back to "/usr/bin:/bin" when unset. The kept case then writes "Exec=skarn-desktop %F" and expects the program name "skarn-desktop". I also add a case where an installed entry of the same name starts sh. That one must count as not the default, and the user's own entry must be written so it is found first. The other route, checking the entry's name or MimeType, would not tell a foreign entry from ours, so the Exec target is what I go by.

The second gap is how the default is read. My guess is that the status reads only the first default group of the user's mimeapps.list. gio reads more than that. It reads the $desktop-mimeapps.list for each desktop in XDG_CURRENT_DESKTOP before mimeapps.list, and it can take a default from a later group. I write a new test with three cases. In the first, mimeapps.list holds our group and then a second group naming other-calendar.desktop. In the second, XDG_CURRENT_DESKTOP is XFCE and xfce-mimeapps.list names the other program. In the third it is "Budgie:XFCE", so the XFCE list belongs to the second desktop. That catches code that looks only at the first name.

The other program must exist as a real entry, or gio would skip it. So I write other-calendar.desktop with "Exec=true %F" into $XDG_DATA_HOME/applications. I also point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the test home so the system lists on the host play no part.

Each case first checks that gio, when it is available, really resolves text/calendar to other-calendar.desktop. That shows the setup means what I think it means. Then the status must read "not the default handler" with Make Default enabled. After I click it and press OK, no message box may appear. For every type in DesktopFileTypes::MimeTypes, gio must now give skarn-desktop.desktop. On reopening, the sheet must say "is the default handler" and Make Default must be disabled. So Make Default has to write to every list that would be read before the user's, not only mimeapps.list. I remove xfce-mimeapps.list between cases so one case cannot leak into the next.

Last, the "Always available" autostart entry currently runs AlertApp directly. I want the session to start it through the StartHeld launcher that sits beside it, which holds a log-out that arrives while the program still loads. Its Exec should split into the StartHeld path followed by the AlertApp path, both under SKARN_TEST_BIN_DIR. I extend the test's comments to say so. The entry still needs to pass desktop-file-validate, and leaving the choice still removes it. Whether that launcher is built and installed beside the programs still needs a look elsewhere.